The first note after the stream starts, or after a reset, glides from the kit's default filter settings instead of meeting the settings in force. A resonant filter then rings and, once distorted, whistles. Until sound first reaches a unit after a reset, new settings should apply at once. After that, changes should glide as before. This should hold for the filter unit, the equalizer and dump/expand.

In FilterUnit, the plan is to end both filters' glides before each block until a block leaves sound in their memories, and to clear that state on Reset. Dump/expand and the equalizer probably need the same treatment. That breaks this dump/expand glide-length test. It sets the rate, sees the high-pass filter gliding, then processes `length - 1` samples of a cleared buffer and expects the glide to still run. Under the new rule the first processed block ends that glide, so the test would measure nothing.

I keep the test's point: the rate applies at once, and a glide lasts 512 samples at 44.1 kHz at every rate. First I fill the buffer with 0.25 on both channels and process 64 samples, which must leave the filter not gliding. Then `SetSweep(0.9)` starts a real glide, and the existing `length - 1` and final-sample checks time that glide. The buffer is no longer cleared, so the later blocks carry sound too. That does not matter to the "heard" state, which lasts until a reset. A separate test should cover the reset rule across all three units.